Typing into the Kest telnet shell behaves badly. The shell echoes every byte itself but never tells the client so. Most clients therefore echo locally as well, and the user sees doubled text everywhere except at the password. A line longer than the limit is silently cut, and the rest is fed back as the next line. An overlong command then runs in pieces. An overlong user name or password is judged by its first bytes.

The shell should settle with the client who echoes, and echo only when it is agreed. A line that runs past its maximum should be refused whole.

Today `Echo` always writes to the socket. The only negotiation happens in the log-on path, which sends WILL ECHO just before the password and WONT ECHO just after it. Anything the client sends back about ECHO goes to `OnTelnetCommand` and the shell ignores it. So outside the password prompt a line-mode client keeps its own echo on while the shell echoes too. `ReadLine` loops only while `length < max` and returns 1 once the buffer is full. Whatever was typed after that point stays in the receive buffer and becomes the next line. That is the source of the "run in pieces" behaviour the header comment still describes.

For echo, I want one offer, made before anything is shown: WILL ECHO plus WILL SUPPRESS-GO-AHEAD. Together these put a normal client into character-at-a-time mode with its own echo off. A per-session `EchoState` (NotOffered, Offered, On, Off) records where the negotiation stands. `ReadLine` makes the offer through an `OfferEcho` call that runs only once. The log-on handler calls it earlier still, ahead of the welcome text, and drops its own WILL/WONT pair around the password.

Replies are handled by `AnswerEcho`, which runs on every decoded command before `OnTelnetCommand`, so a host-side handler still sees the command. A DO or DONT that arrives while the offer is pending is the client's answer to that offer. It needs no reply, and it sets the state to On or Off. If the client asks anew while the state is NotOffered, or sits on the other side, the shell agrees with WILL or WONT. This keeps the shell from answering an acknowledgement, which could otherwise loop. When the state is Off, `Echo` returns true without sending. Refusing the offer then leaves the session open; it must not be mistaken for a failed send.

For length, a cap that stops reading is the wrong tool. Instead the loop runs until CR, and printable bytes past `max` are only counted in an `over` counter. They are neither stored nor echoed. An erase takes back one of those unseen bytes before it touches the buffer, so the visible line and the buffer stay consistent. The counter stops at `INT_MAX` so a long stream cannot overflow it. At CR, if `over` is nonzero, the buffer is emptied and `kLineTooLong` (-1) is returned. The CR LF handling stays as it was, so the following line is read normally. In log-on, -1 is truthy and does not end the session. I therefore compare both results against exactly 1 before checking the credentials, so a field that ran past its maximum never matches, whatever its first bytes are.

Other work follows from this. The header comment on `ReadLine` and on `kCommandLineMax` needs rewording. Every other caller that treats any nonzero result as a line has to be checked. The command loop probably wants a wrapper, `ReadField`, that prints a message and carries on. Existing tests now see the six-byte offer before the first echo, so the test helper should consume it once.

Tests should pin down several things. The offer bytes must come out before anything else. Mask and erase echoes must be unchanged, with erasure of wide GBK characters still taking two columns. A DONT ECHO must silence the echo without closing the socket, and a DO afterwards must draw a WILL. An overlong line must return `kLineTooLong` with an empty buffer, and nothing past `max` may be echoed. Backspacing across the overflow should bring the line back under the limit. The line after an overlong one must read cleanly.